The hour-span test still describes instants as fractional days, with a hand-made one-second constant of 1/86400 and DateTime arithmetic. The hour-span code now works in whole milliseconds: the reading is an instant, and the span found is kept as one optional value rather than separate start and end fields. The test must follow this, or it stops building. It also matters because the test's whole point is the exact second where 巳 turns to 午 on the page's clock. Floating-point days make that boundary approximate, and exact millisecond instants do not.

Today `ViewAt` takes a `DateTime` and hands it back from the clock lambda. The test steps around the end of 巳 with `kSecond`, which is 1.0 / 86400.0, and checks `hourSpan.clockStart` and `hourSpan.clockEnd` against `si->start` and `si->end`. `DescribeHourSpan` now takes an `Instant` reference and tests membership with integer bounds: the reference must not be below `span->start` and must be below `span->end + kMsPerSecond`. The old half-second slack in fractional days is gone. It stores the whole span in `t.span`, so the old fields no longer exist. In the test, the offsets become plain milliseconds: `si->end - 60'000` and `si->end + 1000`. Each time is wrapped as a `ClockReference` through a small `At` helper, because that is what the pipeline's clock lambda yields now.

The arithmetic still lands where the test expects. At `si->end`, secondsLeft works out to (1000 + 500) / 1000 = 1, so one minute to go. Sixty seconds earlier it is 61 seconds, which rounds up to two minutes. At `si->end + 1000` the instant falls outside the half-open window, so the 巳 span is rejected and the view moves on to 午. The expected clock text is built with `FormatIso`, which still wants a reading. So it has to use the span's `Start()` and `End()` accessors rather than the raw millisecond fields.

The test should pin five things. The span is present at the last second of 巳, and it equals `si` exactly, which needs an `ASSERT_TRUE` before dereferencing `span`. The minute counts are 1 and 2. The second after 巳 shows 午. A fresh `TickMemory` gives the same line as the memory that carried over from the previous tick, so the result does not depend on earlier ticks. Other users of `clockStart`/`clockEnd` and callers of `ViewAt`-like helpers probably need the same update and still need a look.